The app-state test that follows disk changes carries its own POSIX plumbing. It has a private `exists` that calls `lstat`, and a fixture `file` helper that opens a file and `posix_fallocate`s it so the scanner counts real blocks. Other scan tests probably need the same allocated-file setup, so this logic is duplicated and drifts. The test should use the shared scan-test support for creating allocated files and the standard library for existence checks. That would leave it free of raw fcntl/stat/unistd includes, with the tests' behaviour unchanged.

Today `AppStateFollowsDiskTest` defines a `file(relative, size)` member. It resolves the path through `at(relative)`, creates parent directories, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, asserts that `posix_fallocate` succeeds, and closes the file. A free `exists` wraps `lstat`. Both exist only because the large-files test needs files whose blocks are actually allocated, and the uninstall test needs to check that a bundle is gone. That is low-level code that belongs in shared support, not in one flow test.

I plan to include the explorer scan test support and call its `testing::allocate`, passing `tree_` and a path relative to the tree root. Since `at()` resolved paths under home, the paths gain a `home/` prefix: `home/Movies/holiday.mov` and `home/Downloads/installer.dmg`. I still need to confirm that `tree_` is the fixture's root and that home sits at `tree_/home`. Otherwise the scan of `home_` won't find the files, and the size-based assertions will fail. I also assume `allocate` still creates parent directories and really allocates the blocks. I should check that before relying on it.

For the existence check, `std::filesystem::exists` replaces the `lstat` wrapper. One difference: it follows symlinks, so a dangling link would count as absent where `lstat` said present. For an uninstalled `.app` bundle that should be a real directory, this is acceptable. After that, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. The tests themselves pin the behaviour: both files are still found as large after the scan, and the bundle is gone after uninstall and cleanup.